Several game tests each spell out the same long readiness script and repeat the disk-audio setup: the "disk" driver, SDL_DISKAUDIOFILE, and the "mixed.raw" path under the game folder. The copies can drift apart. Starting a game that records its mix should be one plain step, with the recording's location known in one place.

In this test the constructor calls m_game.start with the full "closeboxes|listen|keysto picField(1)|…|say ready" script, the "disk" driver, and SDL_DISKAUDIOFILE pointed at folder / "mixed.raw". Later, when the Listening phase begins, it builds a ToneListener on that same path, written out again by hand. Other tests copy the same script, and the quiet-music and killed-while-decoding tests repeat the path too. A typo in any one copy would make the listener read a file the game never writes. That kind of failure looks like silence, not like a setup error.

I'm adding two members to the game helper. One returns the recording path. The other starts the game with the disk driver writing to that path. Every caller then uses the shared kReadyScript. The decoding test still needs its own environment for the file shim, so it keeps calling start directly but uses recording() for the audio file. The behaviour should not change: the same path, driver, variable and script. The existing tone-listening tests are the check. They should still hear the mix, which shows that the listener and the driver agree on the file.